The colour change command is slower than it needs to be on some pictures. Its check is cheap only when a pixel matches no row. A picture whose pixels keep landing on a row's colour, or on a colour that looks like one to the quick check, pays a comparison against every enabled row for each pixel. On 24-bit pictures the command also does extra work for each pixel and writes back pixels whose colour does not change. Each pixel should cost about the same whatever the picture holds. The results must stay exactly as they are now.

Today the rule's operator() hashes the 24-bit colour into one of 4096 bits of a small filter. If the bit is clear, the pixel goes to the "other" row or keeps its colour. If the bit is set, it scans sources_ from 0 to count_, up to 15 entries, and returns the first target that matches. The filter only tells me "maybe". Once it says yes, I know nothing about which source matched. So a picture made mostly of one source colour, or of colours that share a bit with a source, pays a full linear scan on every pixel. That worst case is the problem.

My plan is to keep the same hash, slotOf (the former filterSlot, same formula), but make the table point at the sources. slotFirst_ holds 4096 bytes, each storing 1 plus the index of the first source in that slot, with 0 for an empty slot. next_ chains the sources that share a slot. With at most kOtherRow sources, a uint8_t is enough for each entry, and the table, though eight times the bitset's 512 bytes, still stays in the fastest cache. A busy slot normally holds one source, so a pixel costs one compare. It costs more only when the table's own sources collide, and that is bounded by the rows, not by the picture.

The constructor has to append each new source to the end of its slot's chain, not the front, so a slot's sources stay in row order. Sources are already unique, so order cannot change which row matches. I still want the chains to read the way the rows do. The constructor also fills targetBytes_ and otherBytes_ through a bgrBytes helper, because I am adding applyToBit24Row. That function reads B, G, R straight from the row, looks the colour up the same way, and writes three bytes only when a target or the other row applies. A pixel that matches nothing and has no other row is left untouched. I must check that the way I pack p[2], p[1] and p[0] into a 32-bit colour matches the Colour layout that redOf, greenOf and blueOf use. If it does not, every lookup silently misses.

Some callers still need a look. The frame that runs the rule over the region probably calls operator() per pixel. For Bit24 pictures it should hand each row span, x0 to x1, to the new function. Other formats keep using operator(). The comment on operator() says c never passes kOutside. The row function has no such value, since it only sees real bytes.

The tests should pin down that applyToBit24Row gives the same picture as applying operator() to each pixel. They should cover an enabled other row and no other row, sources that collide in one slot (including three or more in one chain), duplicate sources where the first row wins, and spans that start and end inside a row. They should also confirm that pixels outside x0 to x1 are never touched.